Result fusion can only combine legs by reciprocal rank today, which throws away the actual similarity values. Callers want to add up per-leg similarities, optionally weighted, and to say which legs a document must match. Legs are sorted into groups: a document has to appear in at least one leg of every required group to survive, and legs in group 0 only add score to documents that already qualify. If every leg is in group 0, any leg can contribute documents. Mismatched group or weight counts, or distance-style legs, should be rejected with a clear error.

The file already has a `Fused` accumulator: a map from doc to position, plus `add`, parallel `docs` and `score`, and `top(topk)`. `fuseRrf` builds on it by summing reciprocal ranks, so scores are not compared at all. A summed fusion needs real scores. It can only add them when every leg reports a similarity, so I refuse any leg whose `higher_is_better` is false. I also return `Err::InvalidArgument` when `groups` does not have one entry per leg, or when `weights` is non-empty and does not have one entry per leg. The size message includes the leg count.

To enforce "must appear in every required group", I order the legs by group with group 0 ranked last, using a stable sort on index so ties keep the caller's leg order. Only legs of the first group may introduce a document. Later legs just add to documents already present. When no leg has a nonzero group, `required` is zero and every leg may introduce documents. I thought about building a per-group set and intersecting, but processing in sorted order lets me reuse `Fused` directly. I track two small parallel vectors per document. `met` counts the distinct nonzero groups it has hit. `last` holds the last group counted, and because legs arrive sorted, comparing against it is enough to count each group once. At the end I copy into a fresh `Fused` only the documents whose `met` equals `required`, then take `top(topk)`.

Some details need care. A document can appear twice within one leg or across legs of the same group. Its score then accumulates each time, but its group counts once. A document missing from a middle group is not removed straight away. It keeps scoring from later groups and is only dropped in the final filter. Group 0 hits never touch `met`, so they only boost documents that are already present. When weights are omitted, each leg counts with weight 1.0.

Somewhere a declaration has to be exposed, and whatever chooses the fusion mode probably needs wiring to call this. That still needs a look. Tests should pin down several behaviours: weighted sums; a document missing from one required group being excluded; group-0 legs boosting without adding documents; an all-zero grouping acting as a plain union; results being the same whatever order the group numbers appear in; and both error paths.